When a batch converts on several row threads, a row that finishes early still cannot take its output name until every row above it has finished. With one long file at the top, the short files behind it are done but sit unnamed in the output folder until the long one ends, even when none of the earlier rows could ever claim the same name. Finished outputs whose names no earlier row competes for should be named as soon as they finish. Collision names such as song(0).mp3 must still follow row order, and the progress display must still show results in row order.

Right now `ParallelRowBatch::EndRow` stores each ended row and then walks forward from `firstUnpublished_`. For each row in turn, `PublishInTurn` both publishes the output and writes the row's result. Naming the output on disk and making the row final are therefore one step, and that step only happens in row order. That order is needed for the collision names: the first row's song.mp3 has to win over its namesake in other/ even if the namesake finishes first. It is not needed for an output like last.mp3, which no earlier row's collision loop can ever reach.

So I want to split the two steps. Making rows final and showing their results stays strictly ordered, which keeps the "a final row means every row above it is final" property the display depends on. Naming becomes its own step: a converted row that has not yet been named can be named once no earlier row that is not yet final could arrive at the same name.

The check has to cover more than equal paths. song.mp3 and song(0).mp3 meet, because the first one's collision loop tries song(0).mp3. The helper needs to answer whether one path is the original or a numbered candidate of the other. It should not treat song(0)(0).mp3 as meeting song.mp3, and it should not match across directories or extensions. I am putting that helper next to `CollisionCandidate` as `CollisionLoopsMeet` and testing it separately.

Naming everything at once would be simpler, but it would give the namesake song.mp3 whenever it finishes first, which breaks row-order naming. Keeping everything in turn is the current behaviour I am trying to move away from.

Some edge cases matter. A row that failed, including one refused before conversion like the vanished source, has no name to take, so it should not block later rows. It still becomes final in turn with its own reason. Naming one row can free a later row that was waiting on it, so a single pass from the first non-final row up to `nextRow_`, in order, handles chains. `RowEnd` needs a failed flag and a published flag so the final-in-turn loop knows when a row is ready.

The test for out-of-order rows should pin down the new promise instead of the old proxy. It currently checks that row 3 reached 100 percent while the index was still 0. That stays true even if naming waits. Instead I'll check that last.mp3 exists on disk while `currentTaskIndex` is still 0. On every poll, the test should also assert that the namesake's name never appears before the first row's name. I'll read the later name first, so that if it is seen, the earlier name must already have been there. In the second pass, the first pass's files shift the names to song(1).mp3, song(2).mp3 and last(0).mp3. That means the three expected names per pass become a `std::array` of strings destructured in the loop, which replaces the pair and its include. I'll also check `outputPaths[3]` against the expected last name. The existing expectations on statuses, ordering of finals, and decoded sample counts stay as they are.